An input box has no help link. Pressing F1 in one opens nothing, unlike our message windows, which can carry a help context. Screens such as "Enter Customer ID" need to point to their help topic. An input box should take a help context and open it when F1 is pressed. When no context is given, F1 should still ask the help viewer for topic 0 and do nothing else. A widget test should pin down both cases.

WidgetPrompts::inputBox builds a QInputDialog with a title, a label and default text, runs it modally, and returns the text or nullopt. Nothing on the dialog says which help topic it belongs to, so the global F1 handling has nothing to look up. messageWindow already takes a helpContext, so the clear fix is to give inputBox the same trailing int parameter. I will tag the dialog with HelpContext::set(&dialog, helpContext) before exec, so the existing F1 handler finds it on the focused dialog. I am not adding a separate key handler inside the dialog. Widening the PromptService signature means every override has to follow, including the quiet non-interactive prompts and ScriptedPrompts. Every call site probably also needs a look, either to pass a real context or to pick up a default.

The test replaces HelpViewer with a lambda that records topics and installs the F1 handler. It then opens the input box twice, once with context 1210 and once with 0. Each time whenModalShows presses F1 on the focus widget, or on the box if nothing has focus, and then rejects. I expect inputBox to return nothing both times and the recorded topics to be exactly {1210, 0}. That confirms the context reaches the viewer and that zero is passed through as topic 0 rather than being dropped. Afterwards the test removes the handler, clears the viewer and restores the previous prompts so other tests are not affected.